The memory table editor has several rough visual spots. An empty text field in the table looks blank until you open it, and only the open editor shows the column's title as a hint. Summaries and column titles probably do not share one secondary text colour, and the titles may read too faintly on the header. Clicking a cell should leave only the row's highlight, with no extra fill. "Ausgewählten schreiben" should stand out as the main action when it can be pressed and look clearly unavailable when it cannot. All of this should hold for every radio model's palette.

Today `MemoryTableDelegate::paintCell` draws a text cell as a line-edit panel and then paints the item's text inset by 4 pixels on the left and right. When the value is empty, nothing is painted inside the frame. The editor made in `createEditor` already sets the column's localized title, `loc(titleKey(...))`, as its placeholder. The closed cell and the open editor therefore disagree. I want the closed cell to paint that same title in the palette's `PlaceholderText` colour when its text is empty, so both states read the same. The summary column currently takes `Text` and forces an alpha of 0.7. I want it to use the shared `EditorStyle::secondaryText` for the current colour group instead. The header titles should then be made to match that colour, and the header painting still needs a look for how it sets its title colour.

Checking colours through pixel grabs alone is fragile, because antialiased glyphs never give a clean sample. I will wrap the views in a small `QProxyStyle` that records each `CE_ItemViewItem` and `CE_HeaderLabel` it draws: its rect, its text and its colour. The item colour comes from `QPalette::Text` and the header colour from `QPalette::ButtonText`. A lookup by area then returns the text whose rect centre falls inside a cell or a header section. The test sets the style on the view, and on the header where needed, and a `qScopeGuard` restores the default style so a failing check cannot leak into the next test.

For empty fields, I load one record with frequency, tag and shift raw cleared and flags raw set to 00000. The test walks every text-kind column and asserts the painted text is either the value in `Text` or the title in the placeholder colour. With that record, exactly four fields should come out empty: name, RX, "Shift Raw" and the amount derived from it. For each empty field, the placeholder must reach 3:1 contrast against the field's face, sampled just beside the first letter. Opening the field must give a `QLineEdit` whose placeholder text and `PlaceholderText` colour match.

For the header, each visible section's recorded title must equal its localized column title, and its colour must equal the summary's recorded colour. Sections starting past the header's width are skipped. Because the secondary colour may carry alpha, I blend it over the header face, sampled near the end of the first section. The blended colour must reach 4.5:1 contrast.

The clicked-cell test compares a grab taken before and after a press on row 1, with focus first put on row 0 of the same column. It runs with focus staying, focus moving to another button, and with a field left open. The grab is inset by 4 pixels so the keyboard focus frame may differ. When a field opens, only a 3-pixel strip along its top edge is compared, since the editor covers the rest. Clicking the empty-switch column toggles it, so the test writes the old check state back before comparing. Colours may differ by up to 2 per channel to absorb rounding.

Finally, "Ausgewählten schreiben" must be filled with `fillForWhiteText(palette.primary)` near its top edge only while enabled, which here means only with a radio connected. Its lightest pixel must exceed 0.9 luminance when enabled and stay below 0.4 when disabled. Each test runs for each radio model, with that model's palette applied to the panel or editor.